Loading a large block of VSN lines through parseVSNData is slower than it should be. Every parameter line and every object line looks its parent object up again from the current path string, even though the parser has just made or left that object on the previous line. Every physical line also goes through the continuation-joining path with its heap work, even when it is a complete line. Bulk loads should avoid these repeated look-ups and allocations. The resulting tree, error messages and line-at-a-time behaviour of parseVSNLineH must stay exactly as they are.

Right now parseVSNData simply calls parseVSNLineH once per string. Each call trims the line and joins it onto any pending continuation text before the logical line is parsed. setParameter and openObject then call currentParent, which takes getCurrentPathH and resolves it with findEntryH. That is a full path look-up on every line, and it gets longer as the nesting gets deeper. Yet inside one load the parser always knows where it is. An object line makes the new object current, and END returns to that object's parent. The look-up only recomputes something the previous line already knew.

My plan is to carry a small cursor through one load, holding a known flag and the current entry. currentParent returns the cursor's entry when it is known and falls back to the path look-up when it is not. openObject sets the cursor to the object that vsnUpdateObject returns, so I stop treating that result as a bare success flag. setParameter sets it to what vsnUpdateObject returns for a parameter, which should be the holding object, including a root that was only created by this update. I need to confirm that contract before relying on it. closeObject moves to m_parent when the cursor is known and non-null, and otherwise marks the cursor unknown so the next line looks it up. Action lines can move the path stack or reshape the tree behind the parser's back, so after vsnRunActionLine the cursor becomes unknown.

I considered caching the last path string and its entry on the handle instead. That breaks as soon as external callers push paths or edit the tree between calls. Scoping the cursor to a single parseVSNData run avoids that problem. parseVSNLineH keeps its behaviour by creating a fresh, unknown cursor on every call, so callers that feed lines one at a time still get the look-up exactly as before. To make this work, the body of parseVSNLineH moves into an internal parsePhysicalLine that takes the cursor, and the trailing pending line at the end of parseVSNData is parsed with the same cursor.

While I am there, I want a fast path for the common case: no pending text and no trailing backslash. The line is copied into a 512-byte stack buffer, or into a malloc'd one when its length is 512 or more, and parsed directly. The joining code is then used only for real continuations.

There are edge cases to check. When the tree has no root yet, currentParent returns NULL with ok set, and after that the cursor should hold whatever the update created. If openObject fails, it undoes the depth change and leaves the cursor alone; that is consistent because no path was pushed and the load aborts anyway. An unmatched END returns before the cursor is touched. I still need to check that sweepReplaced never frees the object being closed or its parent, because otherwise following m_parent afterwards would read freed memory. The flag arguments are unsigned, so a few callers elsewhere that pass a ternary mixing VSN_FLAG_LIBRARY with a literal should be cast explicitly so they match.

The tests should check that a load produces the same tree as feeding the same lines one at a time through parseVSNLineH. That should cover deep nesting, repeated END, parameters at the root, and a first line that creates the missing root. Further cases are an action line in the middle of a load that changes the path, continued lines, a line of 512 characters or more, a continuation at the very end of the input, and an unmatched END that keeps its existing error text.